The run plan can only give the next batch of pending worklist entries. There is no way to re-read one specific entry by its worklist id, with its tests as the worklist holds them now. Callers need this to run an entry exactly as it currently stands. An entry that is no longer pending, or that has no runnable test, should yield nothing.

Today RunPlanClass has one prepared query for entries, m_entries, built by EntriesStatement. It selects pending entries in cup order. EntriesToRun walks the rows, calls the member readEntry, which reads from m_entries implicitly, and attaches tests inline. Samples without tests are skipped, and FillRunTargets is called for the rest. For a single entry I want the same selection, the same pending filter and the same joins, narrowed to one id. So I give EntriesStatement a condition parameter instead of writing a second SQL string that could drift. A second prepared query, m_entry, adds " AND Id = :id".

readEntry becomes static and takes the row to read from. The test-attaching logic moves into withTests, which returns nullopt when nothing can run, so both paths share it. EntryToRun reads the catalogue first and returns nothing if it holds no tests. It binds the id, reads at most one row and finishes the query before attaching tests. The interface also renames RestartedEntry to NamedEntry, so RestartStarted changes too. The fakes need an EntryToRun as well. Tests should check three cases: a pending id returns its tests, a started or missing id returns nullopt, and an entry with no runnable tests returns nullopt.